The per-bridge "vlan" control file under /proc/net/jxbridge/<bridge>/ currently goes to the generic bridge file handler. It does not understand the VLAN tool's commands (VIDs, names, membership, PVID, tagging, QinQ and so on). VLAN configuration through that file should work the way the tool expects.

Today the table of per-bridge proc entries points "vlan" at bridge_file_fops, the same catch-all that "acl", "mac_table" and "qos" still use. The tool issues a large set of VLAN ioctls against that file. Some pass their value in the argument itself, such as the VID for add and delete. Others copy a 40-byte vlan_port_vid_request. The generic handler has no notion of any of these, so the file needs its own handler, which I put in bridge_proc_vlan.cc.

The header that the rest of the bridge already shares is where I declare the new jxbridge_vlan_fops as an extern. I forward-declare struct file_operations there so the header keeps avoiding a heavy include. The proc table entry then switches to it, and its mode and label stay the same. Tests should cover the by-value commands, ADD and DEL with a VID and the one that takes the ethertype, and CLEAR with nothing. They should also check that NAME_GET copies the record back even though it is encoded as a write, and that the struct layout holds.